Some descriptions the SMAF listing uses are private to the listing code: a score track's sequence format name, a wave's sample count, and how problems are worded and ordered. Other tools need to give the same facts in the same words. These should be shared so nothing is duplicated or drifts.

Today FormatName sits in the listing's anonymous namespace. The sample count is computed inline in WaveText. The LineLog constructor sorts its problem pointers with a stable_sort on `at`, and Flush builds "at " + Hex(at, 4) + ": " + text itself. None of this can be reached from outside, so another consumer of the same SmafScore would have to copy it. I'll declare four functions in the header next to ListSmaf: FormatName, SampleCount, ProblemText and InFileOrder. The listing will then call these instead of its private copies. Duplicating the code elsewhere would let the wording drift, so exposing it is the better path.

Each function must keep current behaviour exactly. InFileOrder must stay a stable sort, so problems at one offset keep the order they were found in. SampleCount returns 0 when bits, rate or format are unknown. WaveText's output must not change, including for waves with no data, which now count 0 samples through the arithmetic. Tests should pin ProblemText's hex form, tie order in InFileOrder, and FormatName's two texts for unread formats: code 3 and any other code.